When the user database has a run journal in an older layout, a sync silently keeps no reasons for blocked accounts. Users need to be told once, in the run's output and report, what is lost and which shipped schema command brings the journal up to date.

Today RunJournal can say only one thing: MissingText tells the user there is no journal and builds the psql or sqlite3 command for the shipped journal script inline. A journal that exists but predates the block-reasons table gets no message at all. BlockReasons just comes back empty, so the user never learns why reasons are missing. I want a second message for that case: one that names the database, the layout it has (LayoutVersion), the current Layout, and the same command. So I pull the command into a private SchemaCommand, which both texts use and which picks the engine by CurrentEngine. OlderLayoutText is not const because LayoutVersion queries the database.

ApplyRun decides in ReadLastSource. It sets a notice only when the journal is present and lacks HasBlockReasons, so a missing journal keeps its own message. Apply wraps the work in a helper and copies the notice into the RunResult's new JournalNotice field. That covers every return path, not just the end of the run. How the report's notices list and stderr get that field still needs a look. The test should check that an old-layout journal yields exactly one notice and one stderr mention of journal-sqlite.sql, and that a current journal yields none.